The profile file's section name and LinkExe key names are spelled out separately in the link-table loader, the profile store, the profile tool and its checker. A change in one place can silently drift from the others. All readers should take these names from one shared source.

Right now the link-table loader keeps its own anonymous-namespace copies: kGroupSection set to u"GROUP" and a five-entry kLinkKeys array from u"LinkExe0" to u"LinkExe4". Load reads each entry with those. The profile store does the same job another way. It builds u"LinkExe" plus DecimalText(i) and has its own kGroup. The tool code hardcodes u"GROUP" and u"CurrentProfileName" too. Nothing ties these copies together, so one fixed array could fall out of step with kLinkExeCount, or a spelling could differ, and nothing would catch it.

I'm moving the section name and key helpers into a shared store header, ProfileRecords.h, as kProfileSection and LinkExeKey(entry). Here I drop the local namespace and call those instead. The loop stays bounded by store::kLinkExeCount, and it still skips names that ProfileNameProblem rejects. The profile store, the checker and the tool switch over together. Tests should confirm that link paths written by the store read back the same through LinkTables::Load for every entry index.